The sound code depends on shell-side globals. It reads the viewed craft and camera through free functions, menu state through a bare `menuOpen` global, and volumes through `settings`. That ties the sound module to the shell's local input and settings headers. It also makes sound impossible to drive in a test without poking settings globals first. The sound code should get what it needs from its callers: the view it should play from, and the effect and music volumes. Its own running state should be kept together in one place, so the module is easier to reason about and test.

Right now the sound module keeps its state in a loose set of file-level variables in an anonymous namespace: `on`, the effect and engine handles, the two music handles, `currentMusic`, the engine channel, variant and loudness, and `ticksSinceClick`. `PlayEvents` and `UpdateEngine` reach for `ViewedCraft(s)` and `ViewCamera(s)` as free functions from the camera and local-input headers. `UpdateMusic` reads a global `menuOpen`. `StartSound` calls `ApplySoundVolumes()`, which in turn reads `settings.sfxVolume` and `settings.musicVolume`. So playing a tick's sounds silently pulls in the shell's notion of "who am I watching" and its settings object. The tests have to set `settings` before `StartSound` just to choose volumes.

The other modules are moving the same way. The viewed person, the viewed craft, the camera and `crosshairFollowsRecords` now live on a `View` that is passed in, from "program/view.h". Menu and cursor state moves onto a `screen` object in "view/screen.h", and the HUD and scoreboard already take `const View&`. Sound should follow suit. `PlayTickSounds` takes the `View` and hands it to `PlayEvents` and `UpdateEngine`, which call `v.ViewedCraft(s)` and `v.ViewCamera(s)`. `UpdateMusic` reads `screen.menuOpen`. I considered also passing the menu flag in as a parameter. But the screen object is already where the HUD and scoreboard read it, so reading it here keeps one convention.

For volumes, `ApplySoundVolumes` and `StartSound` take the effect and music levels as plain ints on the 0..10 scale. This removes the settings dependency from the sound code. The menu's `ChangeVolume` passes `settings.sfxVolume, settings.musicVolume` explicitly. The test's `Capture` calls `StartSound(sfx, music)` directly instead of mutating settings. Ints keep the division by 10.0f here, so behaviour is unchanged.

I'm gathering the module's own state into a `Mixer` struct with a single instance, rather than leaving it as loose globals. It doesn't change what the code does. But it names the state as one thing: whether sound is on, the loaded sounds, the current music, the engine loop and the hover quiet timer. It also gives the arrays explicit zero initialisers. The initial values stay as they were: `currentMusic` at -2 for "none chosen yet", the engine channel and variant at -1, and `ticksSinceClick` at `QuietHoverTicks` so the very first hover isn't swallowed. `StartSound` still resets those same fields on each start. `StopSound` still only flips `on`, clears `menuSounds` and calls `CloseSound`. `menuSounds` itself stays outside the struct because other code fills it.

The edge cases are the existing ones, and they must keep holding. `PlayTickSounds` clears `s.sounds` and `menuSounds` even when sound is off. `StartSound` returns true early if already on, and that early return now ignores the volume arguments, just as it ignored settings before. The engine stops and resets when the game isn't `Playing` or the viewed craft is dead. Every caller of `PlayTickSounds`, `StartSound` and `ApplySoundVolumes` has to be updated. That includes the tests, where `PlayTickSounds(sim, simView)` needs a view for the harness. I still need to check for other callers elsewhere in the project.

Tests should pin down three things. First, `StartSound(sfx, music)` alone sets the levels, for example that music at 0 is silent and effects at 10 are heard. Second, positional panning still follows the passed view's camera, as in the existing left/right louder-channel test. Third, the hover-after-click suppression and engine-loop behaviour are unaffected by the move into the struct.